When a Ryobi RY4 press file is read back, every unit comes back as a generic colour code such as "S1" for a spot colour, and every unit is marked as printing the front. With Solvane's current job open, the readback should show that job's colour names and the side each unit prints. Otherwise users see readbacks that fail to match the job they are running.

Today readRyobiRy4 loops over the press units, capped by kRy4MaxUnits. For each unit it reads the colour code byte and turns it into a name with colourOfCode, and it always pushes "front" as the side. The file holds only a colour code per unit. So a spot colour becomes "S1" or "S2", not its real name like "Pantone 185", and a unit that prints the back cannot be told apart from one that prints the front. That information lives only in Solvane's current job. I plan to take separation and side per unit from context.colourSource() when it returns a job, and keep the code-based path when it returns null. Reading the colour by index through jobs::valueAt should give an empty name past the end of the list. For the side I check both the separation and side lengths before indexing, and fall back to "front". Keys stay tied to the file's own code, so a unit with code 0 still gets no key row. The header comment needs the same update.

The test should set up a five-unit press and write four colours. It then reads back with a preview job that has four named colours, with the first two units on the front and the last two on the back. Separation should be the four names plus an empty entry. Side should be front, front, back, back, then front for the fifth unit, which the current job does not have. The key rows should be the four scaled rows plus an empty one.